Every play of a sound effect reads and decodes its WAV file from disk again, even when the file has not changed. Unchanged files should reuse the sound decoded at an earlier play. A file that has changed, been damaged or been removed must behave at its next play exactly as it does today.

Today seload checks fileExists, reads the whole file with readWholeFile and hands the bytes to effectCreate on every play. The file is read and decoded each time, even when nothing on disk has changed. To reuse a decoded sound I need a cheap way to tell whether the file is still the one I decoded. Comparing size and modification time alone is not enough. A rewrite of the same size can keep the same mtime, and a file can be renamed over the old one with its mtime set back. So the header gets a stamp holding the device, inode, size and the nanosecond modification and status-change times, with equality operators, plus a fileStamp lookup. That lookup returns false when the path is missing or is not a regular file, such as a folder.

The cache code can then treat a false result as "missing, silent" and forget its kept sound. Any stamp mismatch means the file is read and decoded again. The tests need to pin down several cases. An unchanged file is decoded once. A same-size rewrite, a longer file, damaged bytes, a removal, a folder in its place and a file renamed over it must each act on the next play as a first play would. A sound decoded from a file that has since changed must be freed.